Start-up is slower than it needs to be. The frame timer's first tick comes a full interval after start-up ends, and the sound archive and song are loaded before anything is drawn. The first frame should be due one frame interval after the platform is created, however long loading takes. A late start should show that frame at once, and sound should follow the first frame. A missing sound archive must still stop start-up.

Today `Start()` calls `DXTimer.Loaded()` and `DXSound.Loaded()`, but the timer is only enabled in `DXDrawInitialize`, which also loads `Data/Music.dxw`. The first tick therefore waits an interval after all of that work. I want the first frame due `kFrameIntervalMs` from platform creation. So the timer needs a way to pull its next tick earlier without ever pushing it later: a `DueNoLaterThan(at)` that takes the minimum of the current due time and `at`. Overwriting the due time, or restarting through `SetEnabled`, could delay a tick that is already due sooner. After it I call `StoodStill()`, so a start that overran fires once instead of catching up on missed steps, and later ticks keep their phase from that tick. Sound loading moves to a `FinishStart` run from `Pump` after the first frame. Before that frame, `DXDrawInitialize` only runs `CheckReadableFile`, so a missing archive still stops start-up.

The timer test should pin down the edge cases, using an interval of 30 and recording the first three ticks. With the timer loaded at 20 and due by 30, it ticks at 30, 60, 90. A due time of 80 is later than the natural 50, so it is ignored. A due time before loading (40 against 30) fires at once. A stopped timer produces no ticks.